A count over an empty selection, such as a zip run's single entry, is supposed to finish as it is made, but nothing checks that it does so without starting a worker thread. Add that check. Separately, keep the restore window-size rule private to restore.

In the RunProgress test, a zip run adds one count part, builds a RunCount over an empty Selection, and checks that Counted stays false until the other part ends. The comment says this part is complete as the count is made. Nothing stops RunCount from quietly handing even an empty walk to a thread. I want the test to pin that none may start here. I will put a WorkerThreads::StartLimit of zero, probably in a strict mode given the true argument, around the RunCount construction in that block. A stray thread start then shows up in this test rather than elsewhere. The limit is scoped, so the rest of the test is unaffected. The test needs the WorkerThreads include.

While in this area, I want to tidy RestoreWorkers::WindowFor. It is a public static, but it only sets how many jobs are in flight from the descriptor count: a quarter of them, divided by three per job, clamped to between 16 and 1024. I will turn it into a free function in the source file's anonymous namespace, with its comment. The header comment will stop naming it. Before removing the declaration, I still need to confirm that no other caller, tests included, uses RestoreWorkers::WindowFor.